When the history grid is scrolled all the way to the end, its top row is cut off at the top edge. The rest of the grid scrolls by whole rows, so this looks broken. The top row should always start exactly at the top edge, and the newest draw should be wholly visible below it, at any window height. The history grid should also be wide enough for all of its columns without horizontal scrolling.

GridView scrolls one row at a time, and TopRow/SetTopRow map straight onto the vertical scroll bar's value. At the scroll bar's maximum, though, QTableView aligns the last row with the bottom edge of the viewport. Whenever the viewport height isn't a whole number of rows, the top row ends up partly hidden. My fix: when the bar is at its maximum (and the maximum is not zero), set the vertical header's offset back to the section position of the top row, then repaint the viewport. The spare pixels then fall below the newest row. That row still fits, because the scroll range only counts whole rows. The check has to run after scrolls and after relayouts, since a resize can shift the offset again, so I hook it into both scrollContentsBy and updateGeometries. I skip the work when the offset already matches, because updateGeometries can fire often. I also want to avoid setting the offset when there is nothing to scroll.

Separately, the history grid gets a minimum width. It is the sum of its twip column widths in pixels, plus the vertical scroll bar's size hint, plus twice the frame width. The main window then gives the history area stretch 0 so it stays at that width.

Tests should resize the window to several heights and scroll to the end each time. After each scroll, the top row's viewport position should be 0, rowAt(0) should equal TopRow, and the newest row's bottom should fit inside the viewport. The same should still hold after stepping back one row and returning to the maximum.